The game calls XInput on every frame, and each call through our shim pays for the one-time system XInput load check and, in the VR read path, for a reader lock. That happens even in flat play with no valid input published. This per-call overhead should shrink to almost nothing.

Today EnsureSystemXInput calls InitOnceExecuteOnce on g_loadOnce for every XInput call the game makes. Once LoadSystemXInputOnce has succeeded, that call only confirms the load already ran, and it still costs an API call every frame. I want a process-wide atomic flag that I set with release ordering after InitOnceExecuteOnce succeeds. On entry I check it with acquire ordering and return g_system straight away when it is set. The acquire/release pairing ensures a thread that sees the flag also sees the filled-in g_system. I keep InitOnce for the first load because it already serializes concurrent first callers. If InitOnceExecuteOnce fails, I return kAbsent and leave the flag unset, so the failure path behaves as it does now. Several threads may store true at once, and that is harmless.

The same cost problem exists in ReadLiveInput. There I mean to add a lock-free validity check so it can return early when no valid state is published. StorePublication and ResetPublishedInput must keep that check up to date. A test should check that repeated calls return the same g_system, and that a failed load keeps returning kAbsent.